Several dialogs still show hard-coded English for their labels: the game result and tie-break dialogs, and the dialogs for previous scores, the add-on column, staff names and team withdrawal. That text cannot be translated like the rest of the interface. Each of these strings needs an entry in the dialog text table so every dialog label goes through the same localisation path.

The English dialog table, kDialogsEnglish, currently jumps from 500 ("Game result input") to the 600..615 dialog titles and then to 900. The header comment marks 501..599 and 616..899 as free, reserved for the result entry dialogs and for previous scores, staff, add-on column and withdrawal. So the labels those dialogs need, such as "Game", "Arrival order", "Blame", "Tie-break", "Erase all", "Column title" and the team deletion warning, have no IDs. I place the first group at 501..504 and the second right after the titles at 616..624, so I don't open a new range and the existing IDs stay unchanged. I narrow the comment to the ranges actually used; the unused numbers up to 599 and 899 are simply not described any more.

The symbolic constants go in the ID header, from kGameGroup to kDeletionWarning. Each number has to match its table entry exactly. I still need to check that no other language table already uses 501..504 or 616..624, and that every other language gets these entries or falls back to English. A test should look up each new constant and get the expected English text back, and should catch duplicate IDs in the table.